In number fields that take no decimals, typing a decimal separator is refused, which is right, but the digits typed right after it are accepted and join the whole number. A user who types "2,6" into such a field ends up with 26, a value ten times what they meant, with no warning. The separator should stop the typing there, the way a field with decimals stops taking digits after its last decimal, so the stray digits are refused too. Normal editing must still work once the user moves the cursor, deletes, presses another key or leaves the field.

The validator that guards typing in these edits checks the length limit and, when the field has a decimal count, refuses any input whose TypedDecimals exceed allowedDecimals_. For a whole-number field Separators turns 0 into -1, so any separator at all is refused. That refusal works keystroke by keystroke: the separator never enters the text, the cursor stays where it was, and the next digit is judged alone against a text with no separator, so it passes. That is how "2,6" becomes 26. Nothing carries over from the refused keystroke to the next one.

So I need a small memory: the place where a lone separator was refused, kept as an optional int. Since validate is const, that member has to be mutable. While it is set, a keystroke that puts only digits in at exactly that place is refused as well. I don't want to refuse every digit in the field, only what would have followed the separator, so the check has to know that the input is the current text with characters inserted at that place and nothing else changed. validate gets only the proposed input and pos, so I keep the edit's real text myself. I take it from edit.text() when I am built and update it in Follow, which textChanged already drives. A helper compares the prefix before the place and the suffix after pos with that stored text and returns the inserted count, or -1 for anything else, such as a replaced selection or a deletion.

I note a stop only for a single inserted character that is the separator, and only when allowedDecimals_ is below zero. A pasted "2,6" is already refused whole, and fields with decimals keep their present behaviour. The stop should also not be noted when a program-set text has raised allowedDecimals_ above -1, and the sign check covers that.

Clearing the stop matters as much as setting it. Any real text change resets it in Follow. A moved cursor or a changed selection means the user has gone somewhere else, so I connect cursorPositionChanged and selectionChanged to reset it. Leaving the field is caught by an event filter on FocusOut, which then hands the event on to the base filter. A non-digit typed at the stop place is not judged as stopped and goes on to the decimals check and the inner validator. If it is accepted, the text changes and the stop clears. A refused keystroke does not move the cursor, so it does not clear the stop by accident.

Other pieces of this work are separate from the validator. The tax edit on the major-group window gets a typing limit of three decimals. The program tables gain TypedDecimals so "Percent" takes two. The decimals refusal message moves into PrgNumberText, which also gains Separator, the char this validator compares against. I still need to check that Separator matches what TypedDecimals treats as the separator.

Tests should type over a whole-number field with "2,6", and with the separator written as the user's Separator, and expect "2". After a refused separator, they should check that moving the cursor away and back, or leaving and re-entering the field, lets digits in again. They should confirm that a field with decimals still takes "2,6", and that a letter at the stop place is judged normally rather than silently stopped.